The IPC server's begin-feature and end-feature handlers for system devices are two near-identical copies. Each validates the feature, checks the client's per-feature flag, calls into the system devices, logs on failure and updates the flag. Only the direction of the check, the device call and the log wording differ. Any fix made to one can easily be missed in the other. I want both handlers to go through one shared path so they cannot drift apart. Their observable behaviour must not change: the same return codes, the same log messages and the same flag updates.

Today `ipc_handle_system_devices_begin_feature` and `ipc_handle_system_devices_end_feature` both start by rejecting a feature that `validate_device_feature_type` refuses. Begin then fails with "feature '%u' already used!" if `device_feature_used[feature]` is already true, and end fails with "feature '%u' not used!" if it is false. Both return `KVB_ERROR_IPC_FAILURE` with the inc or dec failure message when `s->xsysd` is NULL. Otherwise they call `kvb_system_devices_feature_inc` or `_dec`. A non-success result is passed back after logging the same failure message, and on success the flag is set to true or false. The two bodies are mirror images, and that is the whole problem.

I'll collapse them into one static helper driven by a small constant description of the direction. It holds whether this is a begin, the wrong-state message, the failure message and the device function pointer. The direction flag does double duty. A begin is refused when the flag already equals true, and an end when it equals false, so "used == begin" is the wrong-state test. On success the flag is simply set to the direction flag. I prefer this to one function taking a bare bool with ternaries sprinkled through it, because the table keeps each direction's strings and call together. I also prefer it to a macro, which would hide the control flow. The public handlers become one-line wrappers, so callers are untouched.

I want to fold the NULL `xsysd` case into the call itself: no call is made, and the result is `KVB_ERROR_IPC_FAILURE`. That lands on the same logging and return as a refused call, which matches today's behaviour exactly, because both paths already logged the same text and returned that code. The wrong-state message carries a `%u`, so it is used as the format with `feature`. The failure message has no conversions, and I'll print it through "%s" so that a non-literal string is never used as a format by accident. Validation must stay first, before the flag array is indexed.

A test should pin down that begin twice fails the second time and leaves the flag set, and that end without a begin fails. It should check that a NULL `xsysd` returns `KVB_ERROR_IPC_FAILURE` without touching the flag. It should check that an error from the inc or dec call is returned unchanged and the flag is left as it was. Finally, a begin/end pair should succeed and return the flag to false, and an invalid feature should be rejected before any state is read. Comparing the log text for each failure is also worthwhile, since the messages are meant to be identical to today's.